The demo/benchmark program that drives the windows now races the engine. The campus catalogue is read on the worker thread, and "filtrar" also runs there. So the program selects campuses before they have loaded, and it prints the caption and the student row count before filtering has finished. It should wait for each step so its output is right.

Right now main() builds the windows with crearVentanas and at once calls DBGrid1->selectAll(), sets the two dates and clicks Button2. Then it reads base.windowTitle() and cxGrid1->viewRowCount(). Because the campus catalogue is now loaded on the worker, selectAll can run over an empty grid. Button2 only starts the filter, so the printed row count may be stale. Other code that drives the windows already waits with its own runUntil loop on engineBusy(). I'd rather not copy that loop into every driver. So TFBase gets a public esperarTrabajo() that runs processEvents with WaitForMoreEvents in 50 ms slices until engineBusy() is false, and the other driver switches to it too.

I call it twice here: once after the windows are created, for the catalogue, and once after the click, before the output is printed. It has no timeout, which is acceptable in a demo but means a stuck engine would hang the program. Separately, the tests should check that a table password that is not yet known is asked for on the GUI thread, exactly once, and that the catalogue then loads its three campuses.